The window procedure and the program loop reach straight into the game. Window creation resets the controls, the camera and the level clock. Painting calls a free frame function that each test binary has to define. Key and mouse messages go directly to the controls code. This makes the shell impossible to exercise without game globals, and its tests end up asserting on control and camera values that are not the shell's business. I want the shell to drive the game through something handed to it when the program starts. Tests could then stand in for the game and check only what the shell asks of it and in what order.

Today the window procedure does several things at creation. It zeroes keyForward, keyTurn, keyButton and leftButtonDown, resets cameraMatrix and the camera position while keeping its w, and clears levelTime. It also starts the music, creates the GL context and does the rendering set-up. On WM_PAINT it calls a global runFrame and presents the result. Keys and mouse messages go to handleInputMessage. Because runFrame is resolved at link time, the window test defines its own version with a runFrameCalls counter, and that version pokes updateThrustSound from keyForward. The sound output test borrows the same counter and sets keyForward to keep thrust going.

The root problem is that the shell and the game share globals instead of a boundary. The fix is to pass the game in. runGame will take it alongside the host and hand it to createWindow, so the window procedure can find it on its messages. From then on the shell only tells the game that it was created, that the window was resized, that an input message arrived with its message, wParam and lParam, and that it should run a frame. Resetting controls and the camera becomes the game's own reaction to being created.

I considered keeping the link-time runFrame and adding more free hooks. I rejected that: a binary can hold only one definition, so every test in it shares the same behaviour. It would also leave control and camera resets inside the shell. An object with callbacks lets each test set its own reaction, such as recording the presented-frame count or playing thrust.

Ordering is the subtle part, and the tests should pin it down. The music must already be playing when the game hears it was created. The context must not exist yet at that point. After the context and rendering set-up, the game gets a resize, so creation yields exactly "created" then "resized". A frame must run before it is presented, so presentedBeforeFrame is 0 during the first paint and framesPresented equals the frame count over a whole run. A destroyed window must never reach the game, so no frame happens after close.

Deciding which messages count as input is now the shell's job, so isInputMessage belongs with the message definitions rather than in the controls header. Its test moves with it. Only WM_KEYDOWN, WM_KEYUP, mouse motion, buttons and wheel are forwarded. Double clicks (0x0203, 0x0206, 0x0209), WM_SYSKEYDOWN/UP, WM_ACTIVATE, WM_CLOSE and WM_PAINT are not. The shell still handles Alt+F4 itself as a close request. A test sends a key, a button release, an activation, a double click, a system key and a WM_SIZE. It expects the game to see just the two inputs with their exact parameters, then "resized", and the window still alive.

Elsewhere, the sound output fixture needs the game passed to createWindow. It should replace keyForward with a frame callback that calls updateThrustSound(true), and count frames through the game. The controls header loses isInputMessage. The early return in runGame on a failed createWindow should keep calling stopAudio. The real game implementation still needs a look to make sure it performs the resets the window procedure drops.